The sources no longer follow one layout. Some files wrap lines near 100 columns and others use the wider limit the project now intends. Short `if`/`else` bodies sit on their own lines in some places and inline in others. Access specifiers are indented differently, and includes are not always in sorted order. I want the file-association code, its header and the other touched sources brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the association code, `AssociateExt` breaks its parameter list after `className`. That suits a narrower column limit than the one the rest of the tree is moving to. The long `&&` chain that builds the registry layout also wraps early: `RegCreateKey(className + kCommand)` is pushed onto the final line when it still fits after the `\\shell\\open` key. The `ExtRows` initializer is not column-aligned with the row beneath it. In `MatchAssociations`, the `else if (remove[i])` branch puts its single call `UnassociateExt(ext)` on a separate line, where the style wanted elsewhere keeps short bodies inline.

I will reflow these to the wider limit. The signature breaks after `description`. The chain packs `RegCreateKey(className + kCommand)` onto the `\\shell\\open` line. `ExtRows` gets the padding that lines up its two rows. The `else if` body goes onto one line. I am changing no tokens, only whitespace and line breaks. The short-circuit order of the `&&` chain, which makes failures stop silently at the first key that can't be written, therefore stays exactly as it is. The declaration in the header has to be reflowed the same way so that declaration and definition read alike. The same pass also touches test files, the SSA reader, the number helpers, the merge code and the wizard parts, since they all drift from the style in the same ways. It is better to run the formatter over them together than to hand-edit one file at a time.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the build succeeds and the existing association and timing tests pass as before. Reformatting the test sources must not change any expected string. It is also worth confirming that re-running the formatter produces no further changes.